The piece boxes in the buy and sale dialogs ("Kauf-Menge", "Verkaufs-Menge") give a misleading hint when the text typed is not a whole number, such as "0,5". The message says the box takes whole numbers from 0, but a purchase or sale of 0 pieces is never accepted. The hint should say these boxes take whole numbers from 1, in both German and English. Users then get one consistent rule instead of being told 0 is fine and having it refused next. A 0 should still get its existing refusal, and 1 piece should still book and sell.

Today `formHint` picks the hint only from the `BoxNumberForm`, and every Whole box gets `Msg_Box_Takes_Whole`. That text tells the user the box takes numbers from 0. `Box_Number_Refusal` has the full `NumberBoxRule`, but when the read is not a number it hands only `rule.form` to `Box_Refusal`. So the knowledge of what the use accepts is lost before the message is built. The sale makes it worse: it builds `NumberBoxRule{kPiecesBox.form}` on the spot, which is the pieces form with no bound.

The hint depends on more than the form, so I want the rule to carry it. I'll add a `fromOne` flag to `NumberBoxRule`. I'll also add a `Box_Not_A_Number_Prompt` overload that takes the rule and lets `formHint` choose `Msg_Box_Takes_Whole_From_One` for Whole boxes that set the flag. The old form-based overload stays and delegates with `NumberBoxRule{form}`, where `fromOne` defaults to false, so its other callers keep their text.

Adding a new `BoxNumberForm` would ripple through `readBoxNumber` and every switch over the form, and it would not read any differently. I'd rather not thread the rule through `Box_Refusal`, which still serves form-only callers. Instead, `Box_Number_Refusal` catches the `Refused` kind itself and builds the rule-aware prompt. The other non-number kinds still go through `Box_Refusal` as before.

The flag changes only the wording. It does not refuse 0 in the box, because each use already refuses 0 with its own message: the buy as an invalid amount, the sale as pieces that are not the position's. Those messages should stay. `kPiecesBox` gets `fromOne` set and keeps its `kLargestPieces` bound. For the sale I'll name a `kSoldPiecesBox` with Whole, `largest` 0.0 and `fromOne`, which keeps the sale unbounded as it is today. `Record_Sale` then uses that constant instead of its ad-hoc rule.

`LanguageTexts` needs the new `Msg_Box_Takes_Whole_From_One` member, and the German and English language files need the text. The existing weekend-sale test expectation changes to `Msg_Box_Takes_Whole_From_One`. A new test should load each shipped language and check several things. "0,5" must be refused in both boxes with the exact full sentence. "0" must be refused by the buy and by the sale with the same refusal codes as before. The depot file must stay untouched. A 1 must still be booked and sold.